After an update the launcher only says how many files were updated. Nobody, whether a person or a script, can tell how many bytes came over the network, how many came from the player's old files through chunk reuse, and how many were saved by resuming a partly downloaded payload. The run should report these three figures so that chunked updates and resumes can be checked.

Right now the Done snapshot of ProgressState carries only the progress bytes (bytesTotal) and the file counts. The chunked test in ChunkedUpdateTest can check that bytesTotal is a small slice of the 3 MiB insertion, but it cannot check where the rest of the new file came from. I'll keep three counters on the run. They are atomic because jobs add to them from every connection's thread. Bytes received count as fetched even when an attempt fails. Reused bytes are counted only when a chunk rebuild succeeds. Resumed bytes are counted only once the payload they went into decodes. Finish copies the counters into the final snapshot, and the CLI prints a fixed English line from them after the detail text.

For this chunked test I want to pin down the accounting identity. Fetched should equal bytesTotal. Fetched plus reused should equal the inserted file plus the small.txt compressed payload. Resumed should be zero because nothing here resumes. The resume case and the CLI output get their own checks in other tests.